When the window asks the camera process for a picture, a frame that arrives while the request is still in transit is ignored. The grab then waits for the next frame, which delays every capture. Any frame that arrived after the user asked should be accepted.

Today CameraEngine::grab hands only a timeout down to CameraPipeline::waitNewerFrame. That call reads slot_.sequence() at the moment the server handles the message and waits for a higher sequence number. So the cut-off is when the camera process acts on the request, not when the window sent it. Any frame delivered while the message was queued or in flight counts as old, and the grab sits out one more frame interval. A sequence number cannot express "after the window asked", because the window never sees sequences. Arrival times on the steady clock can, since both processes read the same steady clock. I therefore pass a time point through grab and waitNewerFrame, and FrameSlot::waitNewer compares arrival_ with it. The sequence() accessor then has no users and can go.

CameraServer::grab has to build that time point from the message's "asked" field. If the field is missing, zero or negative, or lies in the future, or if an "after" delay was requested, it falls back to now. The "after" case matters because a frame from before the warm-up wait must not count. A test should check three things: a frame stored after `since` but before the wait starts is returned at once; a frame arriving exactly at `since` is not accepted, because the comparison is strict; and a failure still wakes the wait.